If XDG_CONFIG_HOME points at the home folder itself, at a folder above it, or at a user folder such as Documents, the app takes it as its config folder and would write settings among the user's own files. Such values should be ignored in favour of the default under the home, and the user should be told why. A config folder inside a user folder, or elsewhere on the system, should still be honoured.

Today LinuxHomeFolders::resolve, given the home and a variable lookup, accepts any absolute XDG_CONFIG_HOME. Only a relative or unset value falls back to /home/u/.config. So "/home/u/", "/home" or "/home/u/Documents" would all become the config folder. I compare paths after cleaning, so that the trailing slash in "/home/u/" still counts as the home. I refuse the home, anything that contains it, and any user folder matched exactly. A folder nested inside a user folder, like /home/u/Documents/conf, is a deliberate choice and stays valid. A path with no link to the home, such as /elsewhere/conf, is accepted as before.

resolve has no way to know the user folders, so I give it a third argument listing them, and the test passes {"/home/u/Documents"}. The real caller will need to supply the actual user folders, which I still need to look at. Every non-empty value that gets ignored should leave exactly one entry in warnings, and that includes the existing relative case. The test pins this down: one warning when the value is set and the result differs from its cleaned form, none otherwise. The state folder should stay at /home/u/.local/state in every case.